The Win32 window's mount assistant only offers the gear-train side: the gear train and the tracking rate go in, the worm-turn time, steps per turn and sky speeds come out. The Qt dialog already has a « Calibration » page that corrects DureeTour from a star drift timed on the sky. Windows users have no way to do this. The Win32 dialog should gain the same page, reached by a tab and by Ctrl+Tab and Ctrl+Shift+Tab, with the same help on each box as the Qt one. It should show the same report, and its "Appliquer" should write only the corrected DureeTour.

Today this dialog class holds one set of controls: teeth, rate, results and the apply button. It has a single recompute and two strings, m_dureeTour and m_pasParTour, that "Appliquer" types into the window. It has no notion of pages. The Qt side has a calibration tab that now takes its tooltip texts from calibrationInputHelp and its report and DureeTour text from calibrationPanel. Those are shared core functions, so the Win32 page can show exactly what the Qt page shows without copying any text.

I'll add a tab control and the calibration inputs: drift, plate scale, duration, east/west radios with a direction help, declination, a rate list and a results box. The controls get accessors so the test harness can drive them. Each page's controls go in m_pages[2]. showPage(int) shows one vector, hides the other and keeps the tab selection in step, whether the change comes from a TCN_SELCHANGE click or from Ctrl+Tab in translateDialogMessage. I prefer this to a child dialog per page because the existing control handles and focus handling stay as they are. A tooltip control owned by the dialog carries the help for the four inputs. The rate and settings inputs have no help text, since calibrationInputHelp returns an empty string for them. The tooltip is destroyed along with the dialog.

recomputeCalibration stores panel.dureeTour in m_correctedDureeTour, which is empty while an input is refused. apply() has to branch on m_page. On the gear-train page it writes both boxes as before. On the calibration page it writes only the corrected DureeTour. showApplicable enables "Appliquer" according to which string the current page depends on. The calibration must read the window's current values, the ones a Save would write, so the rate list and results need refreshing when the page is shown. The results box needs CR LF line endings, which the test undoes before comparing.

The test should check several things. The first page is shown at opening. Ctrl+Tab and Ctrl+Shift+Tab switch pages and a simulated TCN_SELCHANGE does too, each time with only that page's controls visible. The tooltip text for controls 21, 22, 23 and 26 equals calibrationInputHelp. The page's text matches the core for the same inputs. "Appliquer" types the corrected DureeTour alone.